Formatting in this file doesn't match the rest of the project. The FENETRE_PROGRAMME initializer is split across two lines even though it fits on one. A trailing comment on PosterEtapeSuivante has extra spaces before it. Bring the file into line with the formatting the other sources now follow, with no change in behaviour, so reformatting it later produces no stray differences.

The file defines FENETRE_PROGRAMME from protocole::ADRESSE_BLOC_MIN and protocole::ADRESSE_BLOC_MAX + 1. That initializer is wrapped onto a continuation line, although the other sources now keep anything that fits within the longer line limit on one line. Single-line short case labels, one-line accessors and joined constructor initializers elsewhere show the same limit. The pure virtual PosterEtapeSuivante also has four spaces before its trailing comment, where the usual convention is two. The whole project is being run through the same formatter settings, so this file should end up exactly as that tool would produce it.

I'll only join the initializer onto one line and reduce the comment spacing to two. I won't touch the values, the window bounds, or the interface's declarations. FENETRE_EEPROM and BASE_EEPROM_IMAGE already fit and stay as they are. No behaviour changes, so the only test is that the code builds and that running the formatter again leaves this file untouched.